The mail account settings window looks untidy since it gained the password note and the connection security fields. The security rows sit off the 480-twip rhythm of the two original rows. The window is allowed to grow wider so the security choice can show its whole label. The password note breaks Japanese in the middle of words such as パスワード. Keep the window its usual width, put the new fields on the same rows and columns as the old ones, and keep OK centred. Wrap notes only between phrases, show the password note calmly in the window's own colour, and show the なし warning in red.

Today the window is resized to 4995 by 4650 twips. The password note sits at x 2040, 2835 twips wide, under the password box. The security caption and choice sit at y 2700, and the warning is placed like the note. The test button is at 3720 and OK at 4200. The current test accepts any width of at least 4995. It also wants the choice at least as wide as its size hint. The long first entry, 自動 (STARTTLSがあれば使用), therefore pushes the choice and probably the whole window wider than it has always been. Once the window widens, OK at x 1890 is no longer in the middle.

The root cause is that the choice insists on fitting its longest text. I could shorten the entry names, but the parenthetical explains the automatic mode and is useful in the open list. Instead I will subclass QComboBox as a small ChoiceBox that is exactly as wide as the boxes above it, 2655 twips. In paintEvent it asks the style for the edit field's rect. If the current text does not fit, it drops everything from " (" on. The list still shows every choice whole. The lookup only trims when " (" exists past position zero, so STARTTLS必須, SSL/TLS and なし are never cut.

For the layout, the login and password rows are every 480 twips. I skip one row for the note, so the security row goes at 2640. The notes move to x 120 and span both columns at 4755 wide, so they get more room per line. The warning starts at 2940 with height 645. The test button moves to 3600 and OK to 4080. The height becomes 4695 and the width stays exactly 4995. OK keeps x 1890 and width 1215, which centres it within a pixel, and the test can check that.

For the note, QLabel's word wrap breaks Japanese between any two characters. I will add wrappedAtPhrases to the shared window helpers. It splits the text after each 、 and 。, or at the end of the text, and greedily packs those phrases into lines that fit the width in the given font. A phrase wider than the line is left to the label to wrap. The password note then uses its window's colour instead of a warning tone. The security warning for なし is set to 0xB00000.

There are edge cases. The last phrase may not end in punctuation, so the test's "every line ends with 、 or 。" check depends on the actual note text ending in 。. I need to check each variant of passwordNote for that. The heightForWidth checks must still pass at the new label sizes. Measurement has to use the label's own font, since the window sets programFont.

The test should pin the exact window size, the choice's geometry at 2040, 2640, 2655, 300, and OK's horizontal centre equal to half the window width. It should cover the moved caption and buttons in the control table. For the Unavailable secret store it should check the note's colour equals the window's WindowText colour. Every line should end at a phrase boundary and fit horizontalAdvance within the label width. The warning's colour should be exactly 0xB0, 0x00, 0x00.